When the JACK server goes away while our client is connected, most often a server stopped with SIGTERM, later attempts to open a client in the same process can hang for good. The notification thread that reported the loss may still be handling the server's last notifications when libjack's clean-up cancels it. It then leaves a lock held, and every later open waits on it. Releasing a lost client must let that thread finish its work. After either a terminated or a killed server restarts, a new client must open and run.

The test fixture already has a case where a lost client is released after another open in the process. That case ends with a few lines that open a client on the restarted server, attach a CycleCounter and wait for more than two cycles. The new scenario needs the same check, so I move those lines into a static helper on the fixture, expectANewClientRuns, and call it from both tests instead of copying them.

The cause sits in how a dead client gets released. libjack's clean-up of a lost server's clients cancels their notification threads. A server stopped by SIGTERM sends some notifications after it reports its end, so the thread that reported the loss may still be inside libjack handling them. Cancelled there, it leaves a lock taken that every later open blocks on. The fix goes in the release code. The header comment there already says a dead client is released on a thread of its own. The release has to let that notification thread finish instead of cancelling it mid-call. This file only has to pin the behaviour down with a test, which must force the bad timing on purpose rather than hope for it.

The test has to hold that thread at the right moment. A shutdown listener does this: it sets `holding`, sleeps 300 ms and then sets `finished`. The server is stopped on a separate thread. Once `holding` is seen, the test drops the client, so the release starts while the listener is still busy. If the thread gets cancelled inside the listener, `finished` never turns true, and the 2000 ms wait fails with a clear message. To know the release really ended, the listener captures a shared_ptr sentinel and the test keeps only a weak_ptr. When the client's listeners are freed, the weak_ptr expires, and the test waits up to 5000 ms for that.

It must cover both signals. SIGTERM is the case that sends late notifications, and SIGKILL is the crash path, which must keep working. So the test loops over both with SCOPED_TRACE and uses a fresh PrivateJackServer in each round. The flags the listener sets are atomics, so the test never reads a plain variable from the notification thread. Each round ends by restarting the server and calling the helper, which is the symptom users would see: a later open either works or hangs.